The .prj file written next to each output states the ellipsoid's inverse flattening as recomputed from the semi-axes, not as the record gives it. The semi-minor axis was itself derived from the record's inverse flattening and rounded on the way, so the number in the file drifts slightly from the one the user entered. The .prj should carry the record's own inverse flattening whenever that value produced the semi-minor axis. It should still be correct when the ellipsoid is enlarged. A record whose semi-axes describe no ellipsoid should still get no .prj and a clear reason.

Today `GridCrsOf` takes only `geodesy::CoordinateValues`. It works out the inverse flattening as `a / (a - b)`, or 0 when the axes are equal. `targetB` was computed from the record's flattening, so that quotient takes on whatever rounding happened in `b`. The flattening text the user typed is not in the values at all. It lives in the calculator's parameters, as `TargetFlattening`. So I'll change `GridCrsOf` and `AddPrjFiles` to take the loaded `geodesy::CCoordinateCal`. `GridCrsOf` can then read both `Values()` and `Parameters()`, and the batch driver passes `reader.Coordinates()` instead of its values. Another option is to copy the flattening into `CoordinateValues`, but that widens a structure other code depends on for one caller's benefit.

I should only trust the record's figure when it really made the semi-minor axis. The check is that the parsed value exceeds 0.00001, that `targetB` equals `targetA - targetA / f` exactly, and that `targetA` is positive. When the check fails, for example with a zero or missing flattening or a semi-minor axis that came from elsewhere, the old quotient still applies. The working `a` is probably the semi-major axis after enlargement for altitude, so I scale the record's flattening by `a / targetA`, as the existing quotient from the enlarged axes would. The existing early return for semi-axes that form no ellipsoid runs before this and stays as it is.

In the tests, every call moves to passing `cal`. The round-trip test should check that the WKT contains `,` plus the record's flattening text plus `]`. It should do this only when the record's altitude is "0.0", because with any enlargement the figure is scaled and no longer matches the text. I can no longer build the "longer semi-minor axis" case by editing the values by hand, since the function now wants a calculator. Instead I'll load a default record with semi-major axis 6000000.0 and flattening "0". With no inverse flattening it probably keeps WGS-84's semi-minor axis, which is longer than that. The test should assert that no WKT comes back and that the reason mentions "semi-axes".

Other callers of `GridCrsOf` or `AddPrjFiles` beyond the batch driver and these tests still need a look.